The print subsystem and its tests still use a naming style at odds with the rest of the Qt-based code. Types carry a leading T and a long editor-specific prefix, and fields, methods and helpers are in upper camel case. Reading a print test next to the surrounding Qt code is jarring, and new code keeps copying whichever style its neighbour uses. The print data, settings, canvas, printer and preview types, their members, and the test fixtures should follow the project's usual convention: plain type names and lower camel case members and functions. Behaviour must not change.

The page-painting tests exercise `PrintJob::paintPreview` through a fixture that fills in print settings and print data by hand. They check the row range, the paint rectangle and the centred page number for several pages, mirror settings and grid offsets. Every name they touch is in the older style: `TKHexEditorPrintSettings` with `PageWidth`, `MarginRect` and `LinesPerPage`, `TKHexEditorPrintData` with `StartPage` and `Options`, `TKHexEditorPaintData` with `TopLine` and `PaintRect`, and the `TRecordingCanvas` and `TPaintRecordingCanvas` helpers with `Texts` and `Ops`. The behaviour is fine. The problem is only that these names no longer match the code they sit beside.

The rename has to be done across the whole print area at once. The tests compile against the declarations in the print headers and the shared test support, so the types and members they use must be renamed there too. That covers the print data header, `PrintJob::measure` and its constants, the printer abstraction, the preview widget and its test, and the fixture header that declares `PrintTestEditor` and `PaintCall`. Renaming only this test file would not build, so I treat it as one sweep. Afterwards, no test should see both `T`-prefixed and plain names.

A few names can't just be lower-cased. The editor's `Font()` would become `font()`, but a `HexView` is a widget, and that name would probably collide with `QWidget::font()`. It would be confusing even if it compiled. I'll use `viewFont()` so it's clear which font the printed rows inherit. In the same way, the global printer accessor can't be called `Printer()` once `Printer` is the class name, so it becomes `systemPrinter()`. In the preview test, the fixture helper `Mode` turns into `showInMode`, because a bare `mode` says nothing about what it does. The local `RowGeometry G` becomes `g` to match local naming. Test fixtures that are only mechanically renamed keep their exact bodies and expectations.

One member I'll leave alone for now. The recording canvas's op kind is still read as `op.Kind` in `ShortRowsKeepEveryByteWithinTheMargins`. Whatever spelling the test uses has to match how `PaintRecordingCanvas::Op` actually declares that field. I need to check the declaration and either rename both together or leave both as they are, so the test keeps compiling.

gtest has a couple of names that must not be renamed. `PrintTo(const PageCase&, std::ostream*)` has to keep that exact spelling, because gtest finds it by name to print parameter values. `SetUp`, `TEST_P` and `GetParam` belong to gtest as well. The `PageCase` fields and the name generator in `INSTANTIATE_TEST_SUITE_P` can follow the new style, since only the test reads them. The case names passed as strings ("ShiftedGrid", "PageZeroHasNoRows" and so on) stay unchanged, so the test IDs stay the same.

The tests themselves are the check that nothing changed. Every expected value should come through untouched: the 2000 × 3000 page with margins {100, 50, 300, 80}, the page number at y = 3000 − 36 − 80, `charExtra` of 30 − 7, the bold black unbrushed page number, and the quarter-scale preview image of 590 × 850. The printed-row test should still require a line size of 6 and one page for both 96 and 100 bytes. If the suite passes with only identifiers changed, the rename hasn't shifted any behaviour. I won't add new tests, since a rename needs none.